Two gaps need covering. When the inventory is set to one database per list (LIST_FILE_MODE "MULTIPLE") and a list database is opened that holds no selector tables, looking up lists such as "Genre" and "GenreDisplayHierarchy", or the ZZZGEN_GENRE_DISPLAY_TO_CATEGORY_ID_MAP map, should return their built-in ids rather than failing or coming back empty. Shutting down the lists module should also close any database it still holds. Separately, opening an inventory file that does not exist should report the file system's error and leave the output handle null, so callers never get a half-made handle.

In the inventory tests, the file-rules case only opens a valid inventory file and then checks tag validation on close. Nothing pins down a failed open. I want to call mk_inventory_file_open on a path that does not exist and expect 0x90110048, the file system's code passed through unchanged rather than a generic inventory error. I also want the out pointer to stay nullptr, because a caller that checks only the pointer must not get a handle that was never filled in.

The larger need is the one-database-per-list mode. With MULTIPLE, the inventory carries the tables itself, and each list database is a plain mkdb. The test builds one with dbgen (format word 0x050C, two index specs, page size 256) and no rows, then opens it through mk_lists_open_database. Such a file has no selector tables. So mk_lists_find_list_id and mk_lists_find_map probably have nothing to read ids from and need to fall back to the built-in values: 65557 for Genre, 65560 for GenreDisplayHierarchy, and 8912921 for the genre-to-category map. I still need to check how the lists module resolves ids today, and make sure the fallback applies only when the tables are truly absent, not when a table is present but lacks an entry.

The test has to include the lists header and call mk_lists_module_init after loading the inventory. It then asserts the three ids. Last, it expects mk_lists_module_shutdown to return MK_OK while the database is still open. That pins down that shutdown closes the database the module holds, so the test does not have to close it by hand and nothing leaks between tests.